When the console tool is killed while CAN messages are streaming into the log file, the log can end in a torn, half-written line. Every line in the log should be whole, even after a hard kill. Logging should also keep up with a fast bus.

Today logMessageIfLogging formats the line, takes logLock, checks loggingOn and logFile, and fwrites into the FILE's stdio buffer. That buffer goes out to the file whenever it fills, at whatever byte it has reached. So a SIGKILL leaves the file cut wherever the last flush happened, often mid-line. It also formats every message even when no log is open. Making each line go out at once with fflush would keep lines whole, but it costs one syscall per message on a busy bus. Instead I hand each whole formatted line to a log output backed by the new batched writer. A separate writer thread puts everything pending out in one write(2), so lines are never split and a fast stream is written in batches. A cheap logOutputStarted() check up front skips formatting when no log is running. The locked loggingOn/logFile check stays as the real gate.

Every other writer to the log has to use the same path. Otherwise its text jumps ahead of lines still pending. The refused-send line in sendFrame needs that too, plus a flush so it lands at once. Opening the log must start the output on the file. Closing must stop it before fclose, and I still need to check that stopping drains what is pending. The test floods frames, SIGKILLs the tool mid-stream, and checks two things: the log ends in a newline, and every line matches the timestamp-and-bytes format.